Report e-mail over STARTTLS only works with a mail server whose certificate the system already trusts. Sites that run SMTP with a certificate from their own authority need to name that authority in `Valdrix2MailSettings.xml` as `SmtpCaFile`. Without that entry, a server the system does not trust must still receive nothing.

Separately, no test shows that a batch finds its contacts and sends its reports when the summary database is PostgreSQL rather than the default. That path covers the contact lookup, a missing contact table, and fund codes in a different case, and it needs the same confidence as the default one.

In the e-mail tests today, `MailSettings` writes only the host, port, security mode and mailbox. `TSmtpTestServer` takes a bare `OfferStartTls` flag, and nothing in it ever switches a session to TLS. So no test proves that a STARTTLS session is negotiated at all, or that the certificate is checked. None of the e-mail tests runs against PostgreSQL either. Every contact lookup exercised here goes through the default database setup.

The new test needs to hold both sides of the trust rule. First, a STARTTLS server with a certificate that is not in the system store must not be sent to. The attempt must not report "The email has been sent successfully.", and the server's mail list must stay empty. Second, once the same certificate is named as `SmtpCaFile`, the letter must arrive over a session the server marks `Secured`. It must also carry `one_ErrorDetail.pdf`, and the reports must be deleted as after any successful send. I give `MailSettings` an optional CA file argument and always write `SmtpCaFile`. An empty value then clears whatever an earlier call in the same test left behind.

For the certificate, I would rather not commit a key and certificate pair to the tree, because a fixed one eventually expires. Building one through the OpenSSL C API in the test would be a lot of code. Running the `openssl` command through `QProcess` is short, and Qt is already a dependency. The certificate lasts one day and carries `subjectAltName=IP:127.0.0.1`, since the client connects to 127.0.0.1 and name checking has to match an IP address, not only the CN. If `openssl` is missing the test stops, and if it fails, the test stops with its stderr. The test server then has to run real TLS. It takes certificate and key paths, offers STARTTLS only when a certificate is given, and exposes `Secured`. The existing callers that passed `true` need a look.

The first server lives in its own scope, so it is shut down before the second one starts. Each server gets its own port, and `MailSettings` is rewritten for each one. The same warning file is attempted twice. That works only because the refused send keeps the reports, as the existing failure tests already show.

For PostgreSQL I add a separate fixture that skips with `TPostgresTestServer::SkipReason()` when no server is available. `Configure` points a prefix's production settings at a fresh database, and `Run` executes SQL against it. The scenario covers four things. A Mondrel file whose provider has no contact gives "Provider Not In Database". After a `Contacts` row is inserted, a second month sends. A Brelm FD file before `MasterContactList` exists gives a note naming "mastercontactlist" in lower case, because PostgreSQL folds unquoted names. Once the table is filled with `lower(FundIdentifier)` from `Header`, the fund's mail goes to f@fund.example. That shows the code is matched without regard to case.

The test pins down exactly two letters. The first has subject "Mondrel Submission From 12345678 For August 2019", and the second is a Brelm submission addressed to the fund. On the production side, the mail sender must read `SmtpCaFile` and use it as the trusted authority for STARTTLS when it is set. I still need to confirm that it does, and that an empty value falls back to the system store.